The end-to-end tests that drive the file open and save dialogs are unreliable. A test that types a full path into a save dialog and waits for focus by title cannot tell which dialog has focus. Tests need one dependable way to pick or name a file in the home folder through these dialogs.

Today the startup journey waits for the "Save new Lumivex file as" window through WaitForFocus. It then types the full document path followed by a newline and trusts the dialog to accept it. WaitForFocus first looks up a window by title with WaitForWindow. It then passes focus until that exact id is focused, so a different dialog with the same title, or a later one, is never matched. When it fails, it says nothing about which window did have the focus. I am rewriting it to accept whatever focused window carries the title, filtered by the program's pid if one is given. The failure message will list the focused title and the shown titles. Answer will also report a box that stays open.

For the dialogs, I am declaring two helpers in the fixture header instead of repeating keystrokes in every test. OpenInDialog goes to the home folder with Alt+Home, opens the location field with ctrl+l, types the name and presses Enter. SaveInDialog also goes home, then replaces the suggested name with ctrl+a and typing. Short pauses let the dialog settle between steps. A test should confirm that the saved document really lands at Path("first.znt") and that the main window then takes the focus.